When a data handler reads until Receive returns 0 and then closes the socket itself, the close happens inside the socket's own last read pass, and the session-closed event is probably reported twice for that connection. Any fix must not swallow the report for the next connection on the same reused socket. The aim is exactly one close report per connection, because handlers that count closes or free per-session state break on duplicates or on missing reports.

The case I care about is a peer that sends its data and hangs up. I expect the socket then runs a final pass that calls OnDataAvailable. In this case the handler's Receive returns 0 and the handler calls Close from inside that callback. That nested Close probably reports OnSessionClosed itself. After the callback returns, the socket's own close handling probably reports it again. I still need to check the exact path in the socket code. The fix I have in mind is to remember, per connection, that the close has already been told, and to check that in both places. The obvious shortcut is a "closed already reported" flag that is set once and never cleared. That would hide the duplicate for the first connection, but every later connection on the same TWSocket would go silent. So the flag has to be reset whenever a new connection starts, and I need to confirm that reset covers reuse after Close.

The test reuses one socket for three rounds against a scripted server that replies "one" and does not read a request. The handler appends what it receives and closes when Receive returns 0. Each round pushes a new counter, waits until it reaches 1, and then waits a further 20 ms, because a duplicate report would arrive late. At the end the counters must be exactly 1, 1, 1 and the data must be "oneoneone". This pins down both things: no second report, and no lost report on later connections.